The downloads page is an empty scroll area. Downloads started by the scheduler thread have no board to report to, so the user cannot see downloads in progress or finished ones. The page should list downloads, including earlier ones when the app starts, and should be able to send the user to the player.

Today the Widget makes downarea through makescrollarea, and downcontent is just the plain content widget that helper fills in. startscheduler builds the threadmanager with nullptr as its first argument, so the worker thread has nothing to post download progress to. Nothing fills the downloads page, and nothing loads past downloads at startup. The fix is to mirror how favourites and searchresults work: the header forward-declares the uidown page class, keeps a downloadsui pointer that starts as nullptr, and exposes it through a downloadspage() accessor. The constructor places it in downarea, points downcontent and downloadtasks at it, and connects playerwanted to on_toolplay_clicked.

Order matters. downloadsui has to exist before startscheduler hands downloadsui->board() to the threadmanager, or it would be dereferenced while still null. That is probably fine, since the scheduler starts after construction, but it still needs a check. loaddownloads runs at the end of the constructor, after the playlist fills, so saved entries appear at startup. Tests should confirm that downloadscontent() and downloadspage() return the same widget, that the manager gets a non-null board, and that playerwanted switches to the player.